The main window title fits the file's name between fixed text and its size and position, cutting the name so the rest still shows. The ANSI title and the Unicode long-name title on the NT family each do this separately. They should cut the same way from one definition, so the two titles cannot drift apart.

Today composeTitle gets the name from fileTitleOf, which uses lastCharOf to find the last backslash. It formats the tail (size, " bytes)", percent) and computes room as TITLE_CHARS minus the head, two characters for " (", and the tail. Then it prints head, the cut name and the rest. Separately, showLongName in the window code walks ed.longFileName for the last backslash itself. It recomputes room from the finished ANSI title's length minus nameLength, then copies the title around the span at nameStart into a wide buffer. That is the same rule written twice, in two character types.

I'll make both fileTitleOf and the name-placing step templates on the character type, in the header next to TITLE_CHARS. composeTitle then builds the frame without the name ("head (size bytes) percent %") and inserts the name at the head's length, replacing nothing. showLongName replaces the ANSI name span with the wide name. The room arithmetic matches the old one, since the frame already contains the " (" and the tail. The text.h include goes away. Any other callers of fileTitleOf still need a look, because it becomes a header template. A test should pin down four things: a path without a backslash; a name that fills the title to exactly TITLE_CHARS; the returned length matching nameLength; and narrow and wide output agreeing.